A prepared IR can now carry a tail that goes beyond its spectra, and only the channel bank knows how to convolve that tail. Handing such an IR to a single direct or room path makes it quietly drop the tail. Those paths should refuse it, not play a shortened response.

Today px_direct_update_prepared_ir and px_room_update_prepared_ir return false only when the prepared IR is null or their convolver's setIr fails. Otherwise they pass ir->spectra straight to their convolver's setIr. Prepared IRs now have a rest part. In the channel bank it goes to LeveledMatrix::setIr together with the spectra, where a second level handles it. The convolver in a single path is probably not built for that second level, so it would take the spectra alone and throw the rest away. The caller would see success while hearing a cut-off response.

Teaching these convolvers to take the tail would be a much bigger job. I am going with the narrow fix: when ir->rest is set, return false before calling setIr, and leave the convolver's current IR alone. Null handling stays the same. Tests should check that a short prepared IR (no rest) is still accepted, that one with a rest is rejected, and that output after a rejected update still uses the old IR.